Table scans whose rows are plain top-level values always go through the general walk, even when the fast walk could handle them, so row-per-value inputs are slower than they need to be. I want table rows to take a dedicated fast path. Matched column values, especially flat arrays of scalars, should be stored in the column's canonical form without first building a full value tree for each one.

Right now a column value only enters a CellColumn through push_value, which takes an already built Value and keeps containers as list cells or trees. The row walk I'm adding records a matched container as an ActiveCapture, which is a sequence of CapturedEvents, instead of a Value. Routing every capture through materialize and then push_value would give back most of the speed the row walk is supposed to gain. The most common case is a flat array of scalars. For that case I can write the cells straight into items: atoms through atom_cell, strings through raw_string_cell, ints through int_cell, and BigInt or Decimal numbers through text_cell using the event's bytes. After that I push a single List cell whose length is the count of the events between the Open and the Close.

Anything that is not flat falls back to materialize and push_value. That covers objects, nested containers, and an empty event list, and a failed materialize is pushed as a null Value. Flatness requires all of these: the first event is an Open and not an object, the last event is a Close, and every event between them is an Atom, a Number, or a String. An empty array `[]` counts as flat and should produce a List of length 0. I assume captures arrive well formed and contain no malformed number, and the header comment should say so. The header also needs to include capture.h. Tests should cover these cases: a flat array mixing ints, bigints, decimals, strings and atoms; an empty array; a nested array and an object, both of which go through the fallback; and row-walk results that match the general walk's results for the same input.